The test that checks the simulator refuses to act outside a private IPC namespace skips with one fixed message. That message always blames an earlier test in the same process. When the whole suite runs inside a container with its own IPC namespace, the message is wrong and misleads whoever reads the skip. The skip should name the actual reason.

Right now RefusesToActOutsideAPrivateIpcNamespace skips whenever in_initial_ipc_namespace() is false. The reason it gives always says an earlier test in this process left the machine's IPC namespace. That is one possible cause. The other is that the process never started in the machine's namespace, as inside a container, and then the text is simply false. The test cannot tell the two apart by looking at the namespace alone, because both cases look the same from inside.

So I want the sandbox code to record the moment a test leaves its namespaces. Test::SetUp sets a flag just before it calls unshare, and has_left_its_namespaces() reports it. Setting the flag even when unshare then fails is on the cautious side: the process may be half out already. This test includes sandbox.h and picks its skip message from the flag. Both cases still skip, and the refusal is checked only in the initial namespace, as before. A check would be that a fresh process inside a container skips with the container message.